Wildcard expansion over a directory already skips names whose first byte cannot begin a match. It still reads and tests every name whose length no match could have, so a pattern that only fits names of a few lengths wastes work on large listings. Selection from a listing should also be narrowed by the range of lengths a match can have, whenever that range is known. It must still hand over the surviving names in listing order, stop when the caller takes no more, and behave the same sorted or unsorted and within or over the memory budget.

Today `dir_select` takes a plain int, the one first byte every match must start with, or -1 when there is none. `expand_pattern` gets it from `regex_first_byte` unless the pattern is inverted. The test `SelectionKeepsTheOrderOfTheListing` carries that int in each case as `first` and builds the expected list by filtering on `n[0]`. A length bound would be a second and third argument tied to the first. Adding them one by one to `dir_select` would make every call site longer. So I am putting the three into one value, `dir_selection_hint`, with `first`, `shortest` and `longest`, and passing that instead of the int.

A default hint must mean "no restriction". In the test the old -1 cases become `{}`, so the default `first` is probably -1, `shortest` 0 and `longest` wide enough for any name. I'll confirm that in the header. In `expand_pattern`, an inverted pattern keeps the default hint. Otherwise it takes the first byte and asks `regex_length_range` for the bounds. When that fails, I reset to `{hint.first}` so that partly written bounds never narrow the selection.

The test's expected filter must apply the same rule as the selection: a name is kept if its first byte agrees, its size is at least `shortest` and at most `longest`, and the predicate accepts it. Both bounds are inclusive. I'm adding three cases. One is a length range with no first byte, `{-1, 7, 8}`. One is both narrowings at once, `'.'` with exactly 2 bytes, which should pick `..` out. One is a range of 20 to 255 that no name in the fixture has, so nothing is handed over.

Every case still runs sorted and unsorted, with a budget of 0 and of 1000, so the length check is exercised both in memory and over the work file. The early-stop half still truncates the expectation to three names, which shows that length filtering doesn't break stopping. The `handed` count must equal the expected size in both halves.